The sources are formatted inconsistently. Lines wrap around a narrower column than the rest of the code uses, and include groups are ordered differently from file to file. I want the whole tree reformatted under one consistent style so that diffs stay small and nobody has to hand-format code. Behaviour must not change.

In this file, LongitudeParaX and LatitudeParaY are each spread over three lines. Each one just wraps Round of the exact conversion, LongitudeParaXExato or LatitudeParaYExato, in a static_cast to double. The line breaks probably come from a narrower column limit than the one other files already seem to use, since several lines elsewhere run past it. Once the wider limit is applied, each body fits on one line, so short functions collapse to single-line definitions.

The edit is purely whitespace. Rounding, the casts and the frame constants stay exactly as they are. Running the formatter over the whole tree, not hand-editing, keeps everything consistent. Other files will move too: wrapped calls, headers regrouped so POSIX and standard library includes sort together, and brace placement around else. There is no new behaviour to test. The existing pixel cases for LongitudeParaX and LatitudeParaY should still pass unchanged, which confirms that nothing but the layout changed.